The headless director does not yet reliably behave like a real device when the frame size and design resolution change. After choosing a design resolution, the director's window size, visible size and origin, and the GL viewport should all match the chosen policy, including for awkward frame sizes such as 2436×1125 under fixed-height and no-border. Handing the director the view it already has should be a no-op: it should not reset touch dispatching. A newly created scene should take the window size as its content size and ignore its anchor point for positioning. Games depend on all of this for layout and input.

The headless director fixture already covers pooling, scheduling and the host loop, and it checks that the shared view forwards to the surface. Nothing pins down what happens when the view's frame size and design resolution change, whether re-assigning the same view is harmless, or what size a fresh scene gets. These are the behaviours a real game relies on first. Any mismatch between the design resolution, the director's window size and the GL viewport shows up as stretched or offset rendering and as touches landing in the wrong place.

I plan to drive the view with a 2436×1125 frame and a 480×320 design under fixed height. The scale is 1125/320, so the window width comes out at 693 points. Mapping the projection's viewport (0, 0, 693, 320) back to pixels gives values just outside the frame, roughly -0.164 and 2436.33. The viewport must truncate these to 0 and 2436 instead of rounding or drifting, and the height must be 1125. Under no-border the scale is the larger ratio, 2436/480 = 5.075. The visible height is then 1125/5.075, the visible origin y is centred at half the leftover design height, and the viewport extends below the frame: y is -249 and height is 1624. Reading the viewport back through glGetIntegerv on the headless context checks the values actually sent to GL, not just the director's cached numbers. Probably the headless GL layer needs to answer GL_VIEWPORT for this, which I still need to check.

For setOpenGLView, I expect it currently rewires the touch dispatcher unconditionally. If so, passing the current view again would turn dispatching back on. A test can turn dispatching off, pass the same view, and check that it stays off. The simplest fix is an early return when the view is already the current one. Resetting state selectively would be easier to get wrong.

Finally, GxScene::create should size the scene to the window size, 480×320 in this fixture. It should ignore the anchor point for position, and its anchor point in points should be the centre, so x is 240. Those assertions fix scene setup against the director.